At start-up the window waits while the whole database file is checked for damage, and on a large file on a cold disk that wait grows with the file's size. The window and storage should come up at once. Page damage should still be found soon after start, logged, reported to the user and shown on the storage line. The slot archive should also start whenever the database opens.

Today the main window calls m_pDatabase->OpenDatabase() and ignores the result. Inside, UnusableReason runs pragma quick_check(1), which reads every page before anything else starts. On a big file that delays the whole window. I am moving the page check out of the open path. OpenDatabase keeps only the checks whose cost stays flat as the file grows: reading the schema and a rolled-back write. The full check then runs in the background through StartIntegrityCheck. If it finds damage, it logs at Critical, marks the storage state damaged, and raises the report box. The file still takes writes after that. I start the check only when OpenDatabase returns true, and I delay it by IntegrityCheckDelayMs so it does not compete with start-up reads for a cold disk.

The new RSlotArchive also depends on a usable file, so it starts under the same condition. The header needs the member and a forward declaration. The test that opens a database with corrupted pages has to change: opening should now succeed, and the damage should surface later through the storage fault path. The table lists in the schema tests also pick up the new tables.